Pages still prove themselves to the local web server with a token passed as a "token=" query parameter or in a cookie. A browser sends a host's cookies to every port on that host, so a cookie is the wrong place for this token. Every address the pages use should instead begin with the token as its first path segment, and requests without it should be refused.

Today admit_request accepts a request in one of two ways: its query's "token" value matches, or a Cookie header carries kTokenCookie with the right value. cookie_value, with its helper trim_spaces, splits each Cookie header on ';' and trims spaces and tabs. Both go away with the cookie. In their place I want a helper that takes the target's path and the token. It checks that the path starts with '/', then the token, then another '/'. It compares the token part with tokens_equal and returns the rest from that second slash on, so "/<token>/" yields "/". An empty token, a path shorter than the token plus two slashes, or a wrong character where the second slash belongs all give nullopt.

Everything after admission then works on the path behind the token. route builds its Target from it and keeps the real query. body_limit_for takes it too. The redirect from "/" must become the relative "app/main.htm" so it stays under the token prefix. query_value stays for the other parameters. The benchmark client now reads the token from the page URL's first path segment and puts it there in its own requests. Tests should pin exact matches, a bare "/<token>" without a trailing slash, a token with an extra character, and an empty token.